An examine item deadlocks if one of its detail rows calls back into the item while the item is checking, unchecking or removing rows. An example is a row that reads the item's detail count whenever it changes or is queried. Items should allow such rows. Checking all rows and removing the checked ones should still work, keep the remaining rows in order, and never hang.

Right now CExamineItemBase::SetChecked with applyToDetails takes lock_ and calls each detail's SetChecked while holding it. RemoveCheckedDetails also holds lock_ while erase_if asks each row IsChecked. A std::mutex is not recursive. So if a row calls back into the item, for instance GetDetailCount (which probably takes the same lock), the thread blocks on a lock it already holds. The fix is to never call a row while the lock is held. I'll copy details_ under the lock and then call the rows on that copy with no lock held. For removal, I first ask each row IsChecked outside the lock and collect the checked ones. Then I take the lock and erase by pointer identity. That also handles a row added or removed in between, because only rows I saw as checked are dropped. A recursive mutex would hide the re-entry but not a callback that waits on another thread, so I'm not using one. The erased shared_ptrs go into a local vector so they are destroyed after the lock is released, because a row's destructor could also call back in.

The test uses a row that reads its item's GetDetailCount from both SetChecked and IsChecked. It adds two such rows and checks both with SetChecked(true, true). The first row should see 2 rows. It then unchecks the second row, and RemoveCheckedDetails should return 1, leaving only "b". Before the fix, this test would deadlock.